The main window class is still named TMForm and lives in a header called MForm.h, and the program's entry point creates an object literally called MForm. These names read oddly to anyone new to the code: they say nothing about what the class is. I want the main window type, its header and the variable in main renamed so the code plainly says "main window". Nothing users see may change: window placement must still be remembered exactly as before, existing abmmaker.INI files must keep working, and the window caption must stay the same.

Today the top-level window is the class TMForm, declared in app/MForm.h, and everything that touches it uses that name. main constructs abm::TMForm MForm(arguments), takes the application name from TMForm::kCaption, and the GUI tests include app/MForm.h and pass TMForm& into their lambdas. The class is the program's main window, so I am renaming it to MainWindow and the header to MainWindow.h. The local variable in main becomes mainWindow, which also stops it from looking like a type name.

I want this to be a pure rename with no change in behaviour. The members the tests reach into, timer, placementStore, model, stripView, frameCountPanel, thumbnails() and the static kCaption, keep their names; only the enclosing type changes. Keeping kCaption unchanged matters because both main and the tests feed it to QApplication::setApplicationName, and the placement tests compare error box titles against it.

The one thing I must not rename is the persisted data. The placement test writes INI files with a [TMForm] section holding FormVersion, ShowCmd, PixelsPerInch and NormPos, and expects the window to honour them. That section name is part of the file format on users' disks, so it stays as it is even though the class is no longer called TMForm; renaming it would silently reset everyone's window position and maximised state. The placement store probably names the section from a string rather than from the class, but I still need to check that nothing derives it from the class name. For the same reason the test file names and the test class names, such as MFormStressTest, can stay; they are not user-facing and renaming them is churn I can leave for later.

Alternatives the code invites: I could add a type alias from TMForm to MainWindow to avoid touching callers, but that keeps the old name alive and defeats the purpose. I could also rename only the header and leave the class, but then the include and the type disagree. A clean rename across main, the class, its source file and every test is small enough to do at once.

Beyond this test file, the build files need the new source and header names, every #include of app/MForm.h or MForm.h has to follow, and the newer tests (the stress test driving random commands, and any others) should include app/MainWindow.h and take MainWindow&. I should grep for TMForm and MForm afterwards; the remaining hits should only be the INI section name and test names.

For tests, nothing new is needed; the existing ones pin the behaviour down. The placement tests cover first run bounds and key order, moved and resized windows returning as they were, off-screen rectangles being pulled back, maximised state surviving a restart, a stale FormVersion being ignored, and a different pixels-per-inch still restoring the maximised window. They also check the unwritable-INI error boxes use the kCaption title. If all of these still pass after the rename, including the ones that seed a [TMForm] section by hand, the rename has not disturbed the stored format or the visible caption.